Recording does not work. Opening a new, unnamed waveform recording and the record and save commands are all refused as unsupported, although the mixer already has a microphone fader. Programs that record a spoken announcement or a sound from the microphone therefore fail. Recording should capture from the default input device, scaled by the microphone fader, and append after a pause. Saving should produce an ordinary wave file. A long recording should not fill memory. A lost microphone or a full disk should end the recording with a notice and never hang the program. Playback must stay real-time.

At present the header of the engine documents two threads that matter here: the audio callback, which never blocks, allocates, logs or locks, and the feeder thread, which opens and closes the output device and reopens it with growing pauses after a loss. Capture is mentioned only as something that "will open a second SDL device on the feeder thread". The Microphone bus fader exists only so the mixer can set it, and nothing plays on it. The MCI layer rejects an empty open element and MCI_RECORD/MCI_SAVE with MCIERR_RECORDING_UNSUPPORTED. What is missing is a capture path through the engine, and then a way for the MCI layer to reach it.

I keep capture the same shape as playback. The feeder thread opens the SDL capture device, and StartCapture waits on it for up to the existing probeTimeout, so the Config comment now covers both ProbeOutput and StartCapture. SDL's capture thread runs a callback that follows the audio callback's rules. It scales samples by the Microphone bus's two gains, which use the same FaderToGain curve, and copies them into a lock-free ring. It posts the feeder's semaphore once the ring is half full. The feeder drains the ring to an unnamed spool file on disk, in the recording's channels as 16-bit samples. Buffering the samples on the heap would be simpler, but an hour-long recording would then sit in memory, so it goes to disk. The spool folder is configurable, and an empty value means $TMPDIR, else /var/tmp, else /tmp.

The lifecycle is OpenCapture, then StartCapture and StopCapture any number of times, with each new start appending, then SaveCapture, then CloseCapture. SetCaptureFormat only works before anything is captured and otherwise returns Busy, as SaveCapture does while capturing. Formats are limited to 1 or 2 channels, 8 or 16 bits, and 8000 to 192000 Hz. A capture can end by itself, and its handler then runs once, as a source's does. If the device vanishes the reason is Finished, and what was captured stays so a new StartCapture can reopen the default input and append. I deliberately do not resume silently, because a hole in an announcement would go unnoticed. Reaching maxCaptureBytes, set to 0xFFFFFFFF minus 0xFFFF so a RIFF header still fits, is also Finished. A failed spool write, such as a full disk, is Failed. The error enum gains NoInput, WriteFailed and Busy, and the MCI layer maps them to MCI errors.

The hardest part is closing the device. An SDL close can hang inside the library when an input stalls, so StopCapture and CloseCapture must not wait on it. I close capture devices on threads of their own. The callback's context then has to outlive the engine, which is why the shared ring and gains are reference-counted, there is a dead flag, and a busy try-lock keeps the ring to one writer. Stats gain captureOpens, captureLosses, captureOverruns for frames dropped on a full ring, and captureDevicesAlive, which counts devices still closing.

Elsewhere, the MCI layer's Open creates a capture in the default recording format, 11025 Hz, mono, 8-bit. MCI_RECORD and MCI_SAVE get handlers of their own, and the destructor and Close release captures the same way they release sources. A recording can end before MCI_RECORD has noted its serial, so the device keeps that early end.

Tests should pin down several things. Appending across stop and start should keep the frame counts. The bus gains should scale the samples, with 0 giving silence. A lost device should yield Finished exactly once while keeping its data. A tiny maxCaptureBytes should end the capture. A failing spool should give Failed. SaveCapture should write a correct WAV header and replace the target only when the file is complete. Save and a format change should return Busy while capturing. CloseCapture should return promptly with a hanging device, and no handler should run afterwards.